A camera whose picture changes only now and then, such as a snapshot that refreshes every few seconds, keeps raising new "camera frozen" alerts, because any changed picture silently clears the frozen state and the next still stretch alerts again. Nothing ever says that a frozen camera is moving again. A restart also forgets what was already told, so a camera that is still lost or still frozen is announced again. I want frozen to be debounced the way lost and back are, with its own "unfrozen" announcement. After a restart, only real changes should be told.

Today `CameraHealth::Picture` counts identical hashes in a row. When the count reaches `frozen_after_pictures` (never less than 2), it sets `frozen_` and returns a kFrozen change. Any differing hash resets the count to 1 and clears `frozen_` on the spot, with no announcement. A slow snapshot therefore flips between frozen and not frozen on every refresh, and each new still stretch counts as a fresh freeze. Lost and back do not behave this way: back waits `back_after_s` of good pictures. Also, a new `CameraHealth` starts with everything false, so after a restart the camera has to lose and freeze all over again. Anything still wrong gets re-alerted even though the event log already says so.

My fix is to stop clearing `frozen_` on a changed picture and to treat a return from frozen like a return from an outage. The first changed picture while frozen records the awake time in `moving_awake_`. If the same picture then comes `needed` times in a row again, the return is cancelled. If `back_after_s` of awake time passes without that, I clear `frozen_` and emit a new kUnfrozen event. Its `since_ms` is the start of the freeze, which I now keep in `frozen_since_epoch_` because `same_since_epoch_` moves on. I measure with `awake_ms_` and not epoch time, so a suspended machine does not count as time spent moving. The simpler option would be to announce unfrozen on the first changed picture. That would only swap repeated frozen alerts for frozen/unfrozen pairs every few seconds, which is the noise I am trying to remove.

For restarts I add `Resume`, which takes the remembered state: lost with its alert time and reason, and frozen with its start time. I restore `last_good_epoch_` from the lost alert's time, since the log keeps nothing older, and I restart `lost_awake_` at the current awake time. After a restart there is no last hash, so the first picture of a remembered frozen camera is taken to be the picture it was stuck on. I seed the count at `needed` so that an unchanged picture says nothing and a changed one starts the return clock. The branch that already resets hashing state also has to drop `moving_awake_`.

Other pieces have to move with this. The header needs the kUnfrozen enum value, its "unfrozen" name, `RememberedHealth`, and the new members. `HealthProtocolText` needs a "camera moving again after …" line. The event log needs an unfrozen kind. ProgramState needs a per-camera map of remembered health, which each camera takes at its first watch. The code that reads the event log at start and fills that map still needs a look.

The tests should cover several cases. A snapshot that changes every 10 s should freeze once. Still, then moving for longer than `back_after_s`, then still again should give frozen, unfrozen, frozen. A stir shorter than `back_after_s` should stay frozen. Failures while frozen should not count as movement. For restarts: still lost or still frozen should say nothing, and a return from either should be told once.